The engine's public routines (SunEphemeris, StarPlace, HorizonCoords, Reduce360) ask at every call whether the processor has SSE3. Each then passes its Extended arguments on to a second routine, the fisttp build or the portable one. That costs a test and an extra copy of every argument on the hot path. I'd like each public routine to run this processor's way of cutting directly, with no per-call check and no extra hop. Today the tests only compare the two templated builds with each other. They should also prove that the routines the program actually runs give the same bits as both cuts, including on error.

Right now SunEphemeris, StarPlace, HorizonCoords and Reduce360 are thin dispatchers. Each evaluates arith::HasFisttp() and then calls either the FisttpCut or the PortableCut instantiation of its templated twin. The truncation test never touches these dispatchers. It builds a Recalculation<Cut> for PortableCut and for FisttpCut, runs the Sun, a star and both horizon positions, and asserts that the records and the error text agree bit for bit. So the only thing the program ever calls is the one thing the million-draw check leaves out.

My plan is to give each routine a third instantiation for the processor's own cut, arith::ChosenCut. The public routine becomes a single forwarding call to it, marked [[gnu::flatten]] so the body is written out in place and the Extended arguments are not copied once more. Each source gets an explicit instantiation for ChosenCut, and the header gets the matching extern template lines. For that to be legal next to the other two, ChosenCut probably has to be a type of its own rather than an alias of one of them. Its definition in core/Arithmetic.h still needs a look to confirm that. HasFisttp() gives way to a constant, kHasFisttp. The skip macro in this test, the benchmark's skip, and the header comment all have to follow the rename.

For the test, a template parameterised on a cut can't reach plain functions. So I'm splitting the data from the work. Records holds the four results and the error string, with an operator== that compares the error first and then SameBits on each record. Recalculate takes the three routines as callables, so it serves both the templated builds and the free functions. RecalculateWith<Cut> is just Recalculate fed with the three With<Cut> instantiations. The draw loop keeps the portable result as the reference and requires the FisttpCut result to equal it. On the draws where it also runs the public routines, those must equal it too. The failure message keeps the same inputs and now takes the error text from the portable records.

Running the public routines on every draw would add a third full recalculation to each of the 250,000 per shard, and to the 12,500 in the address-checked build. On every tenth draw that is a tenth of that cost. Across four shards it is still a large sample, and it shares the same generator, so the draws stay the same as before.

At the edges, BothCutsAgreeAtTheEdges should also check CutText<arith::ChosenCut> against the expected text for each row. That pins the chosen cut directly to known answers, not only to agreement with the others. On a machine without SSE3 the chosen cut is probably the portable one, so this check should not need a skip of its own. Whether the edges test sits under TARVEL_NEED_FISTTP is worth confirming.

The file's opening comment changes to say "the ways" instead of "the two ways". It also gains a sentence saying that the routines the program runs must agree with both cuts. The shard comment is updated to say the million random recalculations run with each cut. What the test must pin down is that records and error text match exactly across all three paths. A fault raised inside the chosen build has to carry the same message as the portable one. Every field of every record has to match in its bits, not only in value.